After a recording session, the summary line reports only the video path, the frame count and the log path. It should also say how long the recording ran and how many frames the capture device itself dropped. These are the same figures the live control shows. Without them, a short or lossy capture cannot be spotted from the output.

Today, once the start and stop checks pass, Record prints the video path, the sampler's FrameCount, and the log. When sync is on, it adds the heartbeat count. The frame count alone cannot tell a short recording from a device that lost frames. I want the summary to carry the same status figures as the live control: the time from Run to Stop, taken from session.ElapsedMs() and shown in seconds, and the device's own drop count. I'll read the drops through graph.GetDroppedFrames. Some devices probably can't report drops, so I'll check DShow::Succeeded on that call and print "n/a" instead of zero. A zero would falsely claim a clean capture. A failed query should not fail the run, because the recording is already done.

The text becomes "N frames (D dropped) in S s". Tests and scripts that parse this line will need a look. In the two-machine test, the virtual devices number their frames, so both ends should know their drops. The test should check that the recorder's output contains " dropped) in ". It should also check that neither the recorder's output nor client.txt contains "n/a dropped".